I want per-realization phase timings so I can see where the run spends its time. Today, grid flow assembly and the BiCG solve happen inside one call, so a timing report can only give their sum. Assembly and the solve should be measurable separately, because the two costs need different fixes. Console output, the ag./bg. dumps, the head values and the non-convergence handling must not change. Existing callers of the combined grid step must keep working.

Right now assembleAndSolveGridFlow does everything in one body. It builds the GridFlowSystem from the table, grid and index, writes the ag. and bg. dumps when writeDumps is set, runs solveBiCG, and copies the solution into the internal cells. Those cells start at boundaryCells. The grid phase driver has no point between assembly and solve where it can mark a lap. I plan to split the function in two. assembleGridFlow returns the system and writes the dumps. Because it only reads the table, the table can be const there. solveGridFlow takes the system, runs BiCG and writes the heads, and on non-convergence it still returns false and leaves the heads untouched. assembleAndSolveGridFlow stays as a thin wrapper that calls both, so every other caller sees the same behaviour.

The other option is to pass a timing hook or callback into the combined function. I don't want that, because it would tie the grid module to the app's timing type. With the split, the driver can hold the system in a scoped block from assembly to the end of the solve, and then mark GridAssembly and Bicg laps around the two calls. The header has to include grid_flow_system.hpp now that the system type appears in the public signatures. A test should check that the wrapper and the two-step path give identical heads and identical dump files. It should also check that when the solver fails, the heads are left as they were.